Upstream chains that include a WebSocket hop ("ws://…") or an HTTP/2 hop are refused today: startup fails with "feature not available in this build". Both codecs now exist, so chains through these hops should work. A WebSocket hop carries the tunnel's bytes over a WebSocket to the hop. An HTTP/2 hop opens a CONNECT tunnel to the next target over a shared connection to the hop.

The header declares hop handlers for HTTP, SOCKS5, SOCKS4 and raw, and the registry holds only those. A hop naming WebSocket or HTTP/2 therefore finds no handler, and the chain is rejected. I am adding a WebSocketHopHandler and an H2HopHandler with the same handshake signature as the others. The WebSocket one runs the opening handshake to ws://host:port, or wss when the hop has TLS. The chain executor has already wrapped the stream in TLS at that point, so the handler only builds the URL from hop.tls. It ignores the next target, because the WebSocket server decides where the bytes go. The HTTP/2 one sends CONNECT to next through a pooled client. The pool key includes the hop index, so two hops to the same host do not share a connection. If a pooled connection serves the tunnel, the stream the executor opened is closed unused. The returned stream gives its slot back when it is destroyed.

Registration order decides which handler wins when a hop lists several protocols. So WebSocket goes after SOCKS4, and HTTP/2 goes after raw, matching the order written in the registry comment. That comment also needs updating to say that only Shadowsocks and Trojan are still pending. The config test that expected a WebSocket hop to be refused should switch to a Trojan hop, so the "feature not available" path stays covered. Tests should also check that chains through each new hop actually carry data. For HTTP/2, they should check that streams are reused and that slots are released.